The crypto library tests keep their own private copies of the hex-decoding and patterned-buffer helpers, while other suites carry near-identical ones. I want every test suite drawing on one set of shared byte helpers, so they stop drifting apart and new suites don't copy them again.

Right now the Kry10 test file defines its own `Bytes` alias, a `Hex` parser and a `Pattern` generator inside its anonymous namespace. The common test header now provides `Bytes`, `Hex` and `Pattern` in `vktest`. So here I only include `VkTest.h`, delete the local copies, and pull the shared names in with using-declarations. The rest of the file can stay untouched. `Hex` behaves the same way, so the published vectors are unaffected. `BYTE` versus `uint8_t` should be the same type, but that still needs a check.

The real difference is `Pattern`. The local version computes `(i * 131 + seed * 7 + (i >> 8)) & 0xFF`, and the shared one computes `i * 31 + seed * 7 + 3`. The buffers therefore change. The shared pattern also repeats every 256 bytes, because it lacks the `i >> 8` term. I need to confirm that no Kry10 test compares against a hard-coded output derived from `Pattern`. Those tests should only use it for round trips, stream bounds and differing inputs. Then a full run of the suite shows whether anything relied on the old bytes.